A REXX command file that hands a command line to the CMD environment cannot yet have a program run and waited on, so the program's exit status never reaches RC. Starting the program should block until it ends and report how it ended. A program that cannot be started should be reported as failed. This must work even while program starts are being recorded.

Today startProgram in the process header is the only way to launch something. It resolves the name with findProgram and calls posix_spawn, optionally in workingDir. It then hands the child to reapWhenFinished, which waits on it in a detached thread and throws the status away. The command interpreter needs that status as RC. It also must not be caught by recordStarts. That switch is about to make startProgram record a start rather than run it, and a command file running under recording still has to run its commands for real. So I'll pull the spawn logic into a private spawn helper. startProgram and a new runProgram will share it.

runProgram always uses the caller's directory, because "cd" in the CMD environment really changes the folder. It waits with waitpid and retries on EINTR. If waitpid fails with any other error, or the program can't start, it returns nothing. A child ended by a signal reports 128 plus the signal number, as shells do. Tests should check that a plain exit status passes through and that a killed child gives 128 + signo. They should also check that a missing program gives nothing, and that runProgram still runs while recording is on.